The playback test for stepping and the slider has grown into a long script. It mixes clamping at both ends, the end-of-movie tick rule and rewinding, and it checks the slider only once. That end rule already has its own data-driven test, so a failure here says little about what broke. The test should state one thing clearly: stepping forward or back and dragging the slider each put the matching frame on screen and keep the slider in step, and rewinding during playback keeps playing. Command-line path handling should no longer be tested from the window suite.

Right now `playButtonAndStepsDriveTheSlider` opens a four-frame movie (frames 0 to 3) and runs a long chain of checks. It triggers `menu_retrocede` at frame 0 and expects the slider to stay at 0. It steps forward twice to frame 2, drags `posicion` to 3, and steps forward again, expecting it to stay at 3. Then it plays from the last frame and calls `Timer1_Timer` by hand, expecting frame 0 with the timer stopped. Finally it clicks `reproducir`, ticks once, clicks `rebobinar`, and expects frame 0 with `Timer1` still active. The end-of-movie part repeats what `tickAtLastFrame` already covers with its data rows, where the timer state is compared against `repetir`. And the slider value is asserted only after the first step back, so the link between slider and frame is mostly checked one way.

I want to rename the test to `sliderAndStepsShowTheirFrame` and keep it to the two-way tie between steps, slider and displayed frame. One `menu_avanza` from the start should show frame 1 and move `posicion` to 1. Dragging the slider to 3 should show frame 3. A `menu_retrocede` from there should show frame 2 and move the slider to 2. I step back from the middle, not from frame 0, so the move really happens and the slider's new value means something. The rewind-while-playing check stays: click `reproducir`, then `rebobinar`, and expect frame 0, slider 0 and an active timer. I drop the manual `Timer1_Timer` call before the rewind, since rewinding from frame 2 already shows the jump back to 0 without first moving a frame.

Dropping the step-back at frame 0 and step-forward at the last frame removes coverage of clamping at both ends. I need to confirm that `keyboardPlaysAndSteps` or another test still pins those edges. If nothing does, I should keep one short clamp check rather than lose it. The "play at last frame, first tick applies the end rule" case should stay covered by `tickAtLastFrame`. I need a look at whether its data rows include the non-repeating case with the timer stopping, since the test compares `isActive()` against `repetir`.

I also remove `commandLinePathOpens` and its declaration from the slot list. It tested `orv::player::rutaDeLineaDeComandos` (a quoted path with spaces and a bare one) by passing the result through `abrePelicula` and checking the title and the `NRecientes` count. Parsing command-line arguments is not the window's job. If that helper still exists, its quoting rules are probably better pinned by a focused test next to it. I should check that such a test exists, or add one, and that nothing else in this file still refers to the helper or its header only for that removed test.

The rewritten test should pin that every step and every drag updates both the displayed frame (`cuadroEnPantalla`) and `posicion`, in both directions, and that rewinding while playing lands on frame 0 with the slider at 0 and `Timer1` still running. The slot declarations must match the renamed and removed functions, or the test class will not build.